When I open a file whose sync period differs from the last one, the gates don't follow it. A gate that covered the whole delay range of the previous file ends up clipped, or stops short of the new range, and nothing tells me which channels now gate only part of the delays. This should also hold after a restart with saved settings. Separately, the trace bin size box can lose a sync period to rounding when I edit it. The lifetime bin width I type should become a whole number of delay steps, and the box should show the width actually used.

Today `SetGatingRanges` limits the gate boxes to the new maximum and rounds each value to the nearest delay step. It keeps no record of which file the gates were set on. So when the next file opens, a gate of 0 to the old period is just a pair of numbers. If the new period is longer, the gate stays short. If it is shorter, it gets clamped, which happens to look right only by accident. I'll store the range and step of the file the gates belong to (`gateRange`, `gateStep`, both in ns, 0 when unknown). `GateIsWhole` will then ask whether a channel spans that range. The allowance is half the stored step plus 0.005, because the boxes show two decimals. `CarryGatesTo` takes that answer before the new limits apply, because clamping destroys the evidence. It then widens whole gates to the new range, setting the maximum before the minimum so the min/max coupling can't pull one against the other. Any other gate that misses a limit by more than half a new step is returned as narrower, so the caller can report it. A range of 0 never counts as whole. That covers the start-up gates and an older settings file.

The settings file has to carry the range and step too. On load, a gate box must be widened before its value is set. Otherwise a gate from a long-period file comes back clipped to the form's default maximum and no longer looks whole. Save and load need `GatingRange` and `GatingStep` keys.

`BinsizeEdited` floors the value divided by the step, with a 1e-9 allowance. That works when the step is exact, but a 50.002 ns period shown as 0.1 µs with three decimals is slightly less than a whole step. Flooring then loses one step and can reach zero. Rounding to the nearest step, with at least one, keeps what the box displays.

For the lifetime bins, the width used must be whole delay steps of the file's float resolution, and it must be what the box holds after its own decimal rounding. A new `ShowTauBinSize` sets the box for the scan type and returns its value, and the fake window needs the same method. A test should pin five cases. At 0.016 ns, typing 0.2 should give 0.192, and 0.048 should stay 0.048. At 0.004 ns, 0.05 should give 0.048, 0.0055 should give one step of 0.004, and 0.2 should stay 0.2. The test should check exactly one "Lifetime bin " log line when the width changes and none otherwise, plus the per-bin photon counts.